On the passenger-ticket operations screen, the "Emitir passagem posteriormente" checkbox caption is one long line. It does not sit well in the fixed-size box it was laid out for, so part of the text is cut off or crowded. The caption should show in full, split across two lines, inside its existing box.

In CriarControles the checkbox ChkEmitirPosteriormente is placed at a fixed rectangle of 118 by 48 with the caption as one string, "Emitir passagem posteriormente". Other work around it maps the windows' Tahoma onto a condensed installed family so texts fit their controls. Even so, a 118-pixel-wide box is probably too narrow for the whole phrase on one line. The box is 48 pixels tall, which leaves room for two lines. The fix I want is to break the caption explicitly after "passagem". I don't want to widen the rectangle, because its neighbours (BtnInutilizar ends at 234, the checkbox starts at 240) were placed by hand.

QCheckBox itself does not word-wrap, but it does draw an embedded newline as a second line. So an explicit "\n" gets a predictable layout whatever the font metrics are. Nothing else has to change: the object name, geometry, style sheet and tab order stay as they are. A test could check that the caption's text equals the two-line string. It could also check that the widget's sizeHint width fits within 118.